To see how the menu will look, a user currently has to generate into the real output folder and open the result. The user wants a preview, "Vorschau", that can be reached from a key and from the tree's context menu. It should show the built site without touching the output folder or the document, and it should still work in builds without Qt WebEngine.

Today the main form has OpenMenuClick and GenerateClick. Both work against the document's real output file, so checking a change means writing files into that folder. I want a PreviewClick on Tmainform. It relies on a builder that generates into a separate place, so the user's output folder stays empty and the document stays unmodified. The builder is created together with the action, and the action calls FinishEditing before PreviewClick so that half-typed edits count. With TW_WEBENGINE, the form creates the preview window lazily on first use and keeps it. On every later call it shows, raises and activates the same window. The window needs the editor, the menu tree page, the builder and a lambda that returns the current ProjectFileName_, because the project name can change after the window exists.

Without WebEngine there is no window, so the click builds the preview and hands MainFile to OpenWithShell, converted with ToCp1252. If the build fails, the user sees the builder's Problem text through dialogs_.Message. In WebEngine builds the preview window has to be closed in closeEvent and deleted in the destructor before the pages are deleted, since it follows the tree page. Tests should pin down that the build leaves the output folder empty and the document unmodified, and that the main file and child pages exist. They should also check that PageFor and NodeOfLink map between tree items and pages.